The code page test file does not match the project's clang-format style. The CJK case in the question-mark test, the trailing comments beside it and the locale table in the terminal-charset test are laid out by hand, so running the formatter rewrites them. This probably makes a format check fail and adds noise to unrelated changes. The file should look exactly as the formatter leaves it, with every test checking the same things as before.

This is whitespace work only. In CharactersOutsideCp1251AndMalformedUtf8BecomeQuestionMarks, the CJK case passes "a\xE4\xB8\xAD" "b" as two adjacent string literals. The split is deliberate: without it the escape would run on into the "b" as another hex digit, so the literals must stay separate. The formatter puts each literal on its own line and pushes the expected "a?b" to the next line. Once that statement is broken up, the trailing comments on all three calls shift to a new common column. In TerminalCharsetFollowsTheLocale, the brace-initialised cases table has its columns realigned in the same way.

I keep every byte of the inputs and the expected results unchanged: "a?b", "a?(b", "x??" and all seven locale/charset pairs, including the "C.ANSI_X3.4-1968" row. I let the formatter produce the layout rather than aligning it by hand, so the next run is a no-op. The alternative of wrapping the section in formatter-off comments would keep the old look, but it would leave this file as the only exception. The related changes in other files (renamed helpers, the dialect enum, the launch struct) belong to other work, so I don't fold anything from them in here. No new test is needed. The existing tests should pass with identical results, and running the formatter again should leave the file untouched.